The Megamind.avi clip that our tests use as real footage is opened from a hardcoded system path, and that path is repeated in several test files. It should be named once, so that every test reads the clip from the same place and a machine that keeps it elsewhere needs only one edit.

In the backend test where one broker's backends share jobs, the "man" footage comes from opening a cv::VideoCapture on the literal path /usr/share/doc/opencv-doc/examples/data/Megamind.avi, seeking to frame 200, and reading up to 60 frames. The matting test uses the same literal. Another test file keeps its own kMegamind constant in an anonymous namespace. Because there are three copies, relocating the clip means finding all of them. My plan is to move that constant into a shared test support header, which the matting test will include as "TestSupport.h", and have each test refer to kMegamind.

The local constant comes out of the file that defines it now, otherwise it would clash with or hide the shared one. This backend test needs the shared header too, and I should check that it is included here. Nothing changes in how the test behaves: same frame offset, same 60-frame cap, same resize. An open that fails still produces fewer frames instead of a crash, so I should probably check how the test copes when the clip is not installed. No new test is needed; the existing ones should keep passing.